The same five-line program-state setup (a recording host, a message log bound to it, a Program, Options, and a Context over them) is copied by hand into many tests, benchmarks and fuzzers. Declaration order matters because the log and context hold references, so each copy is a chance to get it wrong. I want one shared setup that every harness uses, so a change to how a Context is built only has to be made once.

In this benchmark, saveAll builds a RecordingHost, a MessageLog over it, a Program, Options and a Context from prog, opt and msg as locals. Several other test fixtures, fuzzers and benchmarks repeat the same members or locals. I am adding one TestSession struct in the test support headers that owns these in the right order. Fixtures that have their own methods can inherit from it. Plain functions like saveAll can create a session and bind host, msg, prog, opt and ctx with a structured binding by reference. That keeps every later use of prog, opt and ctx unchanged, so the rest of the body stays as it is.

This only works if the members are public and declared in exactly that order with no others, since the binding depends on it. Where code currently sets an option before building the Context, such as cbDetails in one fuzzer, the setting now happens after construction. The context probably holds references, so that is likely fine, but I need to check it. The BluRay reader test uses a custom CancellingHost, so it may need separate handling. There are no behaviour changes to test. The existing tests and benchmarks should simply still build and pass.